Several test files each carry their own copy of the code that opens a loopback TCP connection with a small receive buffer and then sends a whole byte buffer. These copies drift apart; one even calls setsockopt before checking that the socket was created. The tests should share one connect-and-send path so they behave the same way.

Right now notReadingClient builds its own socket. It sets SO_RCVBUF to 4096 on fd before it checks fd < 0. It connects to Loopback::address(port), closes the socket and returns -1 on failure, and otherwise loops over send with MSG_NOSIGNAL until the bytes are gone or send returns n <= 0. The server test file has the same logic split across connectWithReceiveBuffer and sendWhole. I am moving that file onto Loopback::connectTcp(port, nodelay, rcvbuf) and Loopback::sendAll, and this helper should use those too. The shared helper needs a closer look to confirm it sets the buffer before connect, because the small window only holds if it does.

Two behaviours must stay the same. The helper returns -1 when no connection can be made, and it does not send in that case. When a send falls short it still returns the descriptor, so I ignore what sendAll returns, just as the old loop did when it simply broke out. I pass false for the second argument of connectTcp, which matches the server test's replacement for connectWithReceiveBuffer. The tests that rely on a client that never reads should keep passing without change.